The truck selection screen offers no way to pick how hard a game is. Every game starts on the classic rules, even though the game now has an easier setting. Players who find the classic game too punishing have nowhere to choose it. The truck screen needs a visible switch showing which difficulty the next game starts on. Clicking it, or pressing the up or down arrow, should flip between classic and easy. Starting a race should use whatever the screen shows. The choice should follow the player's saved preference where one exists.

Right now the truck screen registers its buttons (back, race, next and previous truck) plus the truck image and stat bars. Its frame handler takes Return, Escape, Left and Right. StartGame just calls form.StartGame(), so form.GameDifficulty is whatever it already was, and nothing on this screen ever sets it. The easy rules elsewhere (the easy clock in SetupRace, per-hit wall damage in ApplyWallContact, the time's-up retry) are all keyed on form.GameDifficulty. Without a way to set it, none of them can be reached from the menu.

I'll add one button to the screen at 590,250. Its picture names the offered difficulty: "bc_easy" or "bc_classic". It toggles on a mouse click or on the up/down arrows, since Left and Right already move between trucks. The current choice comes from OfferedDifficulty and is stored through ChooseDifficulty, both in the profile settings header. MenuState has ChosenDifficulty and DifficultyOwner for this, so a player with a profile keeps a saved choice and one without gets a per-run choice. I could keep a local flag in this file instead, but that loses the saved preference and leaves two sources of truth. After toggling I swap the button's picture in place with SetButtonPicture rather than rebuilding the buttons, and I play the usual click sound.

StartGame then copies OfferedDifficulty into form.GameDifficulty before starting. That makes the screen the only place a menu-started game gets its difficulty, and the race always matches what the player saw. I store the button pointer in menu.DifficultySwitch, and I must null it on leave after FreeButtons. Otherwise a stale pointer survives into other states. SwitchDifficulty only runs while the screen is live, so that's the only lifetime issue. Both up and down do the same toggle because there are only two values.

A test should enter the truck screen from the main menu and press up. It should check the switch's image now reads "bc_easy", then press Return and confirm the race started with Difficulty::Easy. Going further, it can let time run out in that easy race: with a spare truck the game should restart race 1 with one fewer life and the start lights reset to tick 0. On the last truck it should end at the score screen. That ties the menu choice to the easy behaviour actually taking effect.